Running `process2d --vendor-processing` on a Bruker COSY whose indirect dimension the spectrometer extended by linear prediction, and which had automatic baseline correction in both dimensions, gives a map that cannot fully match the spectrometer's own 2rr. The user should get a note on stderr saying F1 used linear prediction, so they know why the result differs. We also need a check on real data, the cyclosporin COSY, that pins how close the map gets to the vendor's, both overall and peak by peak. That way the agreement we have now cannot quietly get worse.

The existing CLI tests check that vendor-processing mode says what it leaves out. The refusal case looks for "excludes" in stderr together with a non-zero exit code. Nothing yet compares a processed 2D map with the spectrometer's result on a real dataset. Nothing yet covers the case where the acquisition used linear prediction in F1, which this tool does not reproduce. For the cyclosporin COSY, F1 went from 128 to 256 increments by linear prediction, and both dimensions then had an automatic baseline. Our map is built from the shorter record, so its F1 lines are broader and nearby cross peaks merge. A pixel-exact match is not reachable.

So the run must succeed and emit a note starting "note: F1: The spectrometer used linear prediction". I'll make sure the processing path writes that note when the acquisition parameters show F1 prediction. The note's exact text is what the test asserts, so it has to match.

For the comparison I read the vendor axis from pdata/1/procs with ReadProcessedAxis. Then I load n×n values from 2rr with ReadProcessedValues. This relies on the file being 1024×1024 with XDIM 1024, so rows come one after another. The m.xyz output is parsed as x y value triples. Its ordering has to match the vendor's row order, because the test compares values by index. This probably holds already, but it needs a check. I test an overall correlation of at least 0.88, and I test peaks. A vendor peak is any point at or above 2 % of the maximum with no strictly larger neighbour in its 3×3 block. I skip a two-point border so the neighbour lookups stay in range. A vendor peak counts as matched if our map has a local maximum in the same F2 column and within one F1 row. The tolerance is only in F1, because F2 is not extended and should land on the same point. The test comment records 194 peaks and 120 matched. So I require more than 100 peaks and at least 60 % matched. The first guards against the threshold or the data changing underneath us; the second leaves a small margin below the recorded ratio.

I touch the raw ser file through test::real as well as 2rr. That way the test probably skips or fails clearly when either the raw or the processed data is missing, and does not give a confusing result. Global correlation alone could hide shifted peaks, and exact equality is impossible. The two measures together say what the linear prediction allows without tying us to the vendor's baseline.